Two programs on one case library, such as two windows or the window and the command-line tool, get in each other's way. Two saves at the same moment can fail outright. A restore, import or compaction in one program can renumber cases while another still edits by the old ids, so its edits can hit the wrong rows. Two programs saving a remark under the same name and time can collide. A program killed mid-restore or mid-import leaves debris that only the next import cleans up. Concurrent use should work, and anything it cannot do safely should fail with a clear message.

Today the store assumes it is alone. `Open` and `OpenReadOnly` only record the path and check the file. `Insert` opens a connection and calls `InsertOn`, which reads the next id and then writes. `Update`, `Remove` and `SetClassNames` write by id without asking whether the ids they hold are still current. `MoveCasesToCategory` relies on a savepoint, which outside a batch turns into a deferred transaction of its own. `BeginBatch` issues a plain `begin;`. Nothing coordinates with another process, and the cleanup of a killed import runs only inside the next import.

The failed saves come from SQLite's locking. A deferred transaction reads under a shared lock and asks for the write lock only when it writes. If two connections have both read and both ask to write, SQLite refuses one at once, because waiting could never end, and a busy timeout does not help. So a write that reads first has to take the write lock before it reads. I'll wrap a standalone write in a small RAII `ImmediateWrite` that issues `begin immediate;`, rolls back in its destructor and commits on request. It does nothing when the connection is the batch's, since that transaction belongs to the caller. `MoveCasesToCategory` and the update path keep their savepoints inside it, so one part can still be undone alone.

The renumbering problem needs a lock beyond SQLite's, held across the database and the remark folder. I'll use a library lock file beside the database. Ordinary writes take it shared, and whole-library operations take it exclusively. A `LockScope` takes the lock only when it isn't already held strongly enough, so a batch, or a whole-library operation already holding it exclusively, isn't asked for it again. A batch keeps its scope until `EndBatch`. When the lock can't be had within the patience allowed, the operation fails with a busy message. To catch renumbering, the store remembers the lock's generation at open. Writes by id go through `LockForWriteById`, which fails with `kLibraryChanged` when the generation has moved. `Stale` lets the caller ask about this, and `Resync` rereads the counter, taking the higher of the stored primary id and the highest case id, and adopts the current generation. Inserts don't need that check because they take a fresh id under the immediate lock. `SetClassNames` does need it, because a list read before a restore would undo the restored one.

Opening settles leftovers. The program that gets the lock exclusively without waiting is the only one present, so it runs `SettleInterruptedWork`. Otherwise it takes the lock shared with patience. Whatever settling could not finish is retried at the next opening, so its error is cleared once the open succeeds. The lock file needs its parent folder to exist first. Opening again while a batch is open ends that batch and drops the lock. A read-only open stays uncoordinated.

Remark names are claimed by creating the file with `O_CREAT | O_EXCL`, stepping through numbered suffixes on `EEXIST`. The file is then written atomically. It is unlinked again if the row can't be inserted, and the record's old `remarkFile` is put back. `UpdateWithRemark` rolls the row back to its savepoint when the file write fails. `RemoveWithRemark` deletes the row and then quietly removes the file.

Tests should cover these cases. A fresh store opened over a killed import's staging folder settles it, but leaves folders whose names are not ours. Parallel inserts from separate processes all succeed with distinct ids. A write by an old id after another program renumbers fails until resync. Two inserts of the same name and moment get different remark files.